After parsing, the static httpparse helpers (hdrname, hdrval, parseresp, parsereq, parseurl) can leave the input line still referenced, so a header line of many megabytes stays in memory after its parse is done. Each helper should give up every hold on the line it read, so large lines are freed promptly and memory does not build up.

The helpers take a str, and str is reference counted. If a helper copies the line into something that outlives the call, the buffer's refcnt stays above one. That could be a cached static, a match object kept between calls, or a result that shares storage with the input. With a 20 MB header the whole buffer is then pinned. The callers' own outputs are fine to keep. The trouble is any hidden holder inside the helpers, which probably means a static pattern or buffer that keeps the last subject. Each helper needs a look to find which one holds on. Where that happens, the fix is to drop the reference or copy out only the wanted piece.

The test should build a 20 MB header line plus a status line and a request line. It then runs every helper: hdrname gives "x", hdrval gives the full length, parseresp and parsereq succeed, and parseurl runs on the url that parsereq returned. At the end it checks that hdr, status, req and url each have obj()->refcnt equal to 1. That also covers the case where parseurl or one of its outputs keeps a share of the url string it read.